The search box in the text group has no hover hint. Nothing tells the user what it is for, that Enter starts the search, or which keyboard shortcut reaches searching. Other controls are gaining hints that name their keys. This box should show the same kind of hint.

Right now TextGroup creates search_box_ as a plain QLineEdit named "Edit6" and installs an event filter on it, probably so it can catch Enter. It never gives the box a hint. The Search button next to it gets kSearchHint through MakeButton, so the box is the control without an explanation. Across the window, hints for frame-related commands are now built with HintWithKey and the key constants from ui/frame_keys.h, such as kSelectAllKey, kInsertKey and kRemoveKey. I'll include that header here, call SetHint on the box, and name kSearchKey so the shortcut text always matches the real binding instead of a hand-typed copy.

I'll leave the button's hint alone. I'm not sure whether kSearchHint already mentions the key; that still needs a look. A test should check that the box's tooltip contains both the Enter wording and the search key's text.